When the program cannot write its settings file (for example at exit, or when a decoder configuration is saved to a read-only place), the error box shows only the settings layer's English "Unable to write to …" text. The operator should first see, in Russian, that saving the settings failed and which file it was, followed by that system text, in the same form as the other failure messages.

Today `TStoregeClass::Save` has two ways of reporting a failed write. For `platform::IniWriteError` it passes `e.what()` to `Messages().error` as it is. For any other `std::exception` it builds "Unable to write to " plus the file name. A `std::logic_error` is rethrown and should stay that way. Neither message says in the operator's language what went wrong. The launcher and DMX messages are being moved to one layout: a Russian phrase saying what failed, the file, a colon, then the system's text. The settings save should use that layout too, built by the same shared failure-text formatter those messages use, not by its own string concatenation.

I'll put a small local helper in an anonymous namespace so both catch branches produce "Не удалось сохранить настройки в файл" with the same file and differ only in the trailing text. Both still return false. The store tests currently check only the "Unable to write to <path>" prefix. They should now compare the whole text exactly. The cases to cover are an unwritable file at exit, a read-only config.ini, and a bad user file reported once per save. The tests should also confirm that a later good save adds no message.